The cable header describes how a card sends a file with its own Copy, but it says nothing about the other direction: a card in its file manager's "Waiting for data" mode taking a file from the PC. To emulate that receiving card, the model needs the order of frames for a file of a given size, each frame's code, length and trailer, where fields sit in the directory frame, and the receiving card's timing. That covers when it looks for the first header, how long its answer levels last and how long it re-arms after each byte, so the PC can pace its bytes.

The header today holds the facts both ends of the link share: the frame codes, the name and directory lengths, the full piece length, the game and data type bytes, the send lead delays and the copy turn budget. The sending card model builds its frames and timing from these, and it also carries a few helpers of its own, a hex formatter and a tick calculator. A receiving model, the card's file manager taking a file from the PC, needs the same frame vocabulary but seen from the other side. Nothing yet states the whole transfer's shape.

Because the sequence is fully fixed by the file's size, I want to describe it once, in the shared header, rather than have each model count frames itself. The order is start, name, then a data frame and a flash frame for each 128-byte piece, then the directory frame and a last flash frame. I'll add a small enum of frame kinds and constexpr functions. cable_frame_count(blocks) gives 4 plus two frames per piece, and pieces per block is CABLE_BLOCK_SIZE over CABLE_FULL_LENGTH. cable_frame_at(index, blocks) maps an index to its kind: data frames at even indexes from 2 and flash frames at odd ones, up to 2 + 2·pieces, which is the directory frame. Anything after that is the last flash frame. Keeping last_flash distinct from flash matters because the receiver writes the file only on the last one, even though both carry the flash code and a one-byte payload.

For code and length I'll use switches that fall through to the flash case, so a new kind added later gets a compiler warning instead of a silent wrong answer. The trailer rule is simple: 0x00 after data payloads and 0xFF after everything else. I'll note in the comment that a receiving card does not check it, so the PC model need not fear a refusal over it.

The directory frame's payload is bytes 0x10 to 0x1B of the directory entry. The receiver needs the weekday, the block count and the header offset out of it, so I'll name their offsets within the payload: 7, 8 and 10. The comment should say the count and offset are little-endian and that the header offset is 1 for a game and 0 for data.

For timing, the receiving card answers as SIO0 master off its ceramic oscillator at 6 MHz over 12. That makes each Ack level 64 µs. Re-arming SIO1 takes about 60 cycles, which at 2 µs a cycle is 120 µs, and it looks for the first header on the 2 Hz base tick, so 500 ms. Some of this is unconfirmed and the comment will say so plainly. From these I derive CABLE_RECEIVE_FLOOR_US, the smallest delay unit for which the PC's lead, CABLE_SEND_LEAD_DELAYS units, outlasts the last level plus the re-arm. I'll use a ceiling division so the floor never falls short.

The copy card source moves its tick and hex helpers out to shared card_next_tick and card_hex_byte, so both models use one definition. A test should pin cable_frame_count for one block, 12, and check that cable_frame_at walks start, name, alternating data and flash, then directory and last_flash, at the right boundaries. It should check the codes, the lengths, including 1 for both flash kinds, and the trailers per kind. It should also assert that the floor times the lead delays is at least 184 µs while one unit less falls short.